Today the tab-separated output escapes only ASCII controls and the UTF-8-encoded C1 controls. Invalid UTF-8, such as a lone 0x9B or a GBK SSID, and bidirectional override characters still reach the terminal raw. A device text can then act as CSI on a non-UTF-8 terminal, or reorder what is shown, so a line displays a different MAC or key than the one it holds. Those bytes and characters should print escaped, and the help text should document this.

TsvField walks the text byte by byte. It hex-escapes bytes below 0x20 and DEL, plus a 0xC2 byte followed by 0x80..0x9F, and copies every other byte as it is. A stray 0x9B outside a valid sequence therefore goes out unchanged, and so do the GBK bytes the header comment promises to keep. U+202E and its neighbours pass too, because they are ordinary valid UTF-8. I want to step through the text by sequence using Utf8SequenceLength. A zero length means the byte is not part of valid UTF-8, so I hex it alone. For a valid multibyte sequence I decode the code point, hex all of its bytes when it falls in 0x80..0x9F, and write \u{XXXX} for U+202A..U+202E and U+2066..U+2069. Checking the decoded code point replaces the narrow 0xC2 special case. Single-byte handling stays as it is.

GBK text becomes escapes, so the header comment and the help paragraph need updating. The help should also note that --json keeps texts as they are and replaces bytes that are not UTF-8 with U+FFFD. The tests should cover the GBK, cut, overlong, surrogate and past-max cases, now escaped per byte. They should also check a lone 0x9B after a valid character, both bidi ranges end to end, the neighbours U+2029, U+202F, U+2065 and U+206A staying as they are, and a typed "\u{202E}" keeping its backslash doubled.